Nearest-item searches on a chart (by real coordinates, by screen position, along an axis, and over annotation elements) run over millions of items. For every item they re-check whether its kind matches the requested kind, whether its class matches, and whether its layer is visible. These per-item decisions make the searches slow on large charts. The searches should get cheaper per item and keep exactly the same results: the same item kinds and classes selected, the same class 255 wildcard, and the same handling of hidden layers, including items on layers other than the two chart layers.

Today each of the four search loops, FindNearestItemReal, FindNearestItemScreen, FindNearestItemAlongAxis and FindNearestAnnoElem, applies three tests to every item. It calls KindSelected(Kind, it.ItemKind, Anno), which is a switch over the filter kind. It compares it.ItemClass against Class unless Class is 255. When OnlyVisible is set, it calls LayerVisible(it.Layer). The search arguments never change during a loop, so the outcome depends only on the item's kind, class and layer, yet the branching and calls are repeated for every item.

The item kind appears to be byte-sized, so I can work out KindSelected once for all 256 possible kinds into a table of bools and index it with it.ItemKind. Layers can be handled the same way. I ask LayerVisible once for layers 1 and 2, store the answers, and keep a single flag for every other layer value. I'll put this into a small local filter class that is built once per search and has one Pass method, and the four loops call it instead of the three inline tests. That also removes the four copies of the same filtering code. The Anno flag goes to the constructor, because annotation searches use a different selection rule in KindSelected.

One alternative is to keep calling KindSelected and only move the visibility lookup out of the loop. That leaves the switch in the hot path, so I'd rather use the 256-entry table. Its build cost is small and is paid once per search, not per item. The class test stays a plain comparison, with 255 still meaning "any class".

The layer handling needs care. Pass uses unsigned(it.Layer - 1) < 2u, so layers 1 and 2 read from the table and every other value, including 0, goes to the catch-all flag. I set that flag to !OnlyVisible, so when visibility matters, items on any other layer are rejected. That only matches the old behaviour if LayerVisible returns false for layers outside 1..2, and I still need to check that in LayerVisible before relying on it. The same applies to the kind table: it.ItemKind must never be outside 0..255 when used as an index. I need to confirm the type of TrcItem.

FindNearestAnnoElem is the delicate case. Its loop copies each item and re-reads the count because a text handler may change the annotations. Building the filter before the loop takes a snapshot of layer visibility at the start of the search. If a handler could toggle layer visibility partway through, results could differ from the old per-item LayerVisible call. That is probably not something a handler does, but it is worth a look. FindNearestItemScreen returns early on a NaN query before the filter is built, so that path does no extra work.

Tests should check that each search returns the same index and distance as before over a mixed set of items. The set should vary kind filters (with Anno both false and true), specific classes versus 255, OnlyVisible on and off with either chart layer hidden, and items on layer 0 or above 2. An annotation search should also still find text elements correctly.